When a media file is played into the graph as if it were live, its time stamps drift away from the program clock. Playback runs a little faster than real time. After a stall, hand-over picks up again, but the stamps no longer match when packages actually go out. When Repeat is on, the gap between cycles is wrong if the file's streams do not start together, for example when audio is offset from video. Each package should be handed over when its time comes on the program clock and carry that time. Every stream should loop seamlessly, with picture and sound kept together.

Today PaceHandOver keeps its own pacing clock. Each package pushes the deadline forward by the media-time advance times 961/1000, and by a twentieth of that for packages marked discard. So the file deliberately runs ahead of real time. When the source falls more than kPacingRestartUs behind that deadline, the clock simply restarts at now. The package stamps are not touched in that case. SetSourceTimeBase is called once, with the time after pacing and the first media time. From then on the stamps and the program clock are tied by a mapping that the pacing itself does not honour. The 3.9% speed-up makes stamps run ahead of the clock, and every restart makes them fall behind it.

I want one time line for the file: media time m is due at m_clockOrigin + m − m_mediaOrigin, and the origin is fixed at the first hand-over. PaceHandOver then waits for that due time. The source time base is set from the same origin pair, so a stamp and its hand-over moment agree. I gate that on HasSourceTimeBase rather than a private flag, because the multi-stream base probably also sets a source time base once, and this path should not fight it. A package with no media time passes without waiting and without disturbing the pacing state.

When the source is far behind (now − due over kPacingRestartUs), I move the time line on by what was lost rather than rushing. Rushing would flood downstream. Restarting the clock without touching the stamps is what breaks today. So the lost time is added to m_offsetUs, and mediaUs comes back by reference, grown by the same amount. The stamp shift must therefore happen after pacing, not before as ShiftIntoCycle does now. Discard packages still go faster, by kDiscardPace, measured from the last deadline. I cap their deadline at their due time so they never go later than the time line.

The repeat offset is wrong today for a different reason. It is the global latest end minus the global earliest start across all streams. If audio sits a second after video, the offset spans from the video start to the audio end. That is longer than either stream, so every cycle leaves a gap. The end is also taken as max(pts, dts) plus duration, and a zero duration counts as nothing. Instead I track a span per stream. That span holds the first pts and dts as read in cycle 0, and the end of what was handed over so far with the offset included. For a package without a duration I use the stream's last known duration, or at least one µs. NextCycleOffset takes the maximum over streams of end minus first. It never returns less than the current offset plus one, so stamps cannot go back. One offset for all streams keeps a picture and the sound of one moment together. The longest stream decides it, so the shorter streams get a small gap rather than overlapping.

The offset is computed in StartNextCycle, after the seek, which replaces the m_cycleOpening dance. The cycle-0 bookkeeping of m_cycleStartUs, index and ticks moves before pacing and stays limited to the first cycle. The header needs the span struct, the origin members and the changed PaceHandOver signature. The class comment needs updating too, because "slightly faster than real time" no longer holds.

A test should write a copy of a sample with one media type shifted in time, and then play it with Repeat. In every stream, each cycle's stamps should follow the previous cycle's by the longest stream's length, measured from the file. Stamps must never decrease. Hand-over times should follow the stamps on the program clock. After pushing has been held back past the restart limit, the stamps should move on by the time that was lost.